The song selector quietly drops entries in crowded folders. Once a directory holds more than a fixed number of entries, the subfolders and songs past that count never appear, and which songs survive depends on the order the system happens to list them. A user with a large collection cannot reach some of their songs or folders at all. Every subfolder and every song should be listed, sorted by the usual rule with folders first, however many there are. Very large folders, with tens of thousands of songs, must work too.

The scan loops, scan_dirs and scan_files, each stop adding entries once dir_count reaches max_entries. The existing test locks that behaviour in: ten folders and 1500 songs give exactly 1023 rows, namely "<..>", the ten folders, and the first 1012 songs that readdir returns. So the cut depends on readdir order, which is arbitrary. dir_count is a uint16_t, and next_entry indexes straight into a fixed-size dir_list. Removing only the checks would therefore overrun the array and, past 65535 entries, wrap the counter.

In the selector, I drop both max_entries checks. next_entry grows the list when the scan fills it, by half its size plus one, so the cost is amortised. dir_count becomes int32_t so it can count past 65535. Raising the constant is the other obvious fix, but it only moves the cliff, so growing on demand is the real answer.

Larger lists put stress on the sort. sort_entries recurses into both halves of each partition. The comment on it says its exact tie order must be kept, so I can't swap in std::sort. What I can do is sort the larger part in a loop and recurse only into the smaller one. The parts are sorted independently, so the order stays the same and the stack depth stays bounded. entry_before currently builds two upper-cased strings on every comparison. With 100000 entries that is a lot of allocation, so I upper-case byte by byte inside the loop instead. It compares the same bytes, so the result is unchanged. Callers that take dir_count as a row index probably need a look for casts, since it is now signed and wider.

The test should no longer mirror readdir order. It should check that nothing is dropped. I'm rewriting it as a table of shapes: the old 10/1500, 2000 folders with no songs, 2000 folders with 40 songs, 1200 of each, and 30 folders with 100000 songs. Together these cover folders alone past the old cap, both kinds past it, and a count beyond uint16_t. For each shape I reset the fixture with TearDown and SetUp, so every case starts in an empty directory. I create the songs with creat and close, which keeps 100000 files cheap.

Each case asserts that dir_count equals folders plus one plus songs, and that row 0 is "<..>". It asserts that rows up to the folder count are directories and the rest are not. It checks that no row sorts before its predecessor, and that all names are distinct. It also checks that dir0 and the last-numbered song are present, with guards for the cases that have no folders or no songs. I use ASSERT inside the row loop so one failure doesn't flood the output with a hundred thousand messages.